The DesktopCommandKeys main-window test presses Ctrl+F, which opens the search prompt, and then ends with that prompt still open. The prompt's record is never handed back before teardown. The test should close whatever it opened, so it finishes cleanly and does not leave dialog state behind for the fixture to deal with.

The test drives the desktop command keys through the main window. Ctrl+F raises the search prompt, and later F3 is checked to have called searchNext once. Nothing closes the prompt afterwards, so it is still a live child of the window when the fixture tears down. The prompt only hands its record back when it closes. Until then that record stays outstanding, which probably shows up as a leak or as stale state at teardown.

The simplest fix is to close the prompt inside the test. I'll look up every EZXBaseDialog child of the window with findChildren, call reject() on each, and then pumpEvents() so the close and the release of the record actually run before the test returns. I prefer reject over accept because it cancels without running a search, so the searchNext count the test already checked stays untouched. Going through all base-dialog children, not just the search prompt, also covers any other prompt the keys may have opened. This needs the basedialog header included in the test file.